Wrapped text in message dialogs is sometimes clipped. In long warnings, and especially in Hebrew right-to-left messages, a line can wrap differently from what the dialog allowed for. Glyphs at the start or end of a line then get cut at the label's edge, or the text needs more height than the label was given. The dialog should always be sized so the message lays out in full, with every glyph inside the label, in both reading directions. It also should not grow wider than half the screen.

Today the dialog sizes the message with the form's font metrics. It calls boundingRect over a rectangle half the screen wide, using word wrap and tab expansion. Only afterwards does it create the QLabel and give it that rectangle as its geometry. The label does its own word-wrap layout, and that layout does not always agree with the font-metrics measurement. The label also knows its layout direction, while the measurement does not, and the reading direction changes where lines break. So the label can break lines in different places and need an extra line the rect has no room for. Some Hebrew letters at the start of a right-to-left line also reach past their advance and get clipped at the edge.

My plan is to build the label first and let it measure itself. I set word wrap, plain text, RightToLeft when lngSource_ reports right-to-left, and small horizontal contents margins to absorb overhanging glyphs. Then I ask heightForWidth at half the screen width. A binary search finds the narrowest width that keeps that same height, so the label wraps exactly where it was measured and no wider than needed. Right-aligned lines keep their breaking space at the far end, so I add one space's advance to the width. An empty message keeps a zero rect, as boundingRect would have given. The dsEdit minimum width and the later geometry code stay as they are. The only difference is that the label already exists when setGeometry is called.

The test should render long messages of varying length in English and in Hebrew. It should check three things: the label's layout direction matches the language, its height is at least heightForWidth of its width, and no dark pixels sit in its outermost columns. It needs an accessor to reach the label.